The acquisition tests run the device loop on one thread and poll for progress from the test thread. While they poll, they read the frame checker's tick count, and the loop thread is updating that same state at the same time. This is a data race. A thread sanitizer flags it, and in principle the waits could see stale values. The tests should watch loop progress in a way that is well-defined across threads, so they are clean under sanitizers and the waits are reliable.

In the InterruptFromAnotherThreadWhileAcquiring and DisconnectEventEndsTheAcquisition tests, `dev->loop()` runs under `std::async`. The test thread spins in `eventually` on `dev->checker.ticks()`. Meanwhile `onRawFrame` calls `checker.check(...)` on the loop thread, which is probably what advances that count. Nothing orders the read against the write, so the polling is a race. It is the same kind of problem the callback helpers have, where handlers push into `seen()` vectors from the loop thread while tests read them.

I could wrap the whole `PatternChecker` in a mutex, but that touches shared checker code and puts a lock on every frame only to feed a progress probe. The test only needs a monotonically increasing count. So I'll give `CheckedDev` its own `std::atomic<int64_t> ticksSeen`, bump it in `onRawFrame` after the check, and have the two waits compare it against the same thresholds of 50 and 20. The checker stays confined to the loop thread. It is only read after `loop.get()`, and that join supplies the ordering. `stopAtTick`, `interrupts` and `events` stay plain. As far as I can tell they are read after the join or set before the loop starts, but that is worth a look.

The callback test helpers need the matching fix. `onDevice`, `onDisconnect`, `onDigIn` and `onFrame` should take `seen().lock` the way `onException` already does. The `eventually` lambda that checks `digIns` should take the lock too. Other pollers of `seen()` probably need the same treatment. No new assertions are needed. What should hold is that these tests pass unchanged under a thread sanitizer, with the thresholds and expected events the same as now.